An installed Wingstash still writes ws.ini beside its executable, so a packaged install ends up with settings in a bin folder whenever that folder is writable. An installed program should keep ws.ini in the user's configuration folder. A program run from its build folder should keep ws.ini beside itself, as it does now.

Today main sets state.AppDir to the program's own folder, and settingsFilePath uses AppDir unless that folder is not writable. An installed program whose bin folder happens to be writable therefore puts ws.ini inside the install prefix. Writability is the wrong test. What matters is whether the program is running from its build tree. I'll have the build drop a marker file beside the program, which installing leaves out. A new settingsFolder(programFolder) returns the program folder when the marker is there and AppConfigLocation otherwise. main feeds that into AppDir, while findResourceFolder keeps using the real program folder.

Anything that copies the binary and expects ws.ini beside it now needs the marker too. The bench's startUp does exactly that, so it has to write the marker into its app folder. A test should check both outcomes. A marked folder returns itself with a trailing separator. A plain, writable bin folder returns the config location, not anything under the prefix.